When a KML file is cut short in the middle of a track, the converter turns the earlier placemarks into lines, but the unfinished track quietly disappears. The report never mentions it. It should be counted as left out, whether the file is read as one piece or many, so users can see that something was dropped.

Right now, `loadbinary` splits the input into pieces and writes each piece, and it stops once it reaches the last one. Whatever is still in the carry after that point gets thrown away. If the file ends inside a placemark that never closed, that placemark never shows up in any piece. `parse` therefore never sees it, and `counters.left_out` never counts it. My fix is to count the `<coordinates>` openings in the leftover carry, matching case-insensitively through `lower_text`, and store that number in a `tail_left_out_` member. `loadbinary` resets it on each load, and `parse` adds it to `left_out`. I count at this spot because it is the only place that knows the tail was dropped. Trying to infer it afterwards from the pieces would not work, since the tail is never written.

For the test, I cut the existing sample input just before the track's closing coordinates. Then I run it with one very large piece size and with a piece size of 20000. Both runs should give three lines and exactly one left out.